When the launcher's Help button cannot open the help page, the user is told nothing and cannot find the file. The mode list also always says "bit", whatever language is chosen. The launcher should say, in the chosen language, whether the help page opened and where the file is. The mode list should use that language's word for bits.

Today the mode list text in FillModeList always ends in "bit". Help gives no feedback on the main page. The launcher runs before the text catalogue is read, so the few words it needs for English, German and French have to live in the launcher itself, as Latin-1, which the dialog's font draws. I'll add m_helpNotice to the dialog class, a vector of wrapped lines, so the paint code and the tests can both read it. I'll also add OpenHelp and RefillModeList. The notice shows in both cases, opened and failed. A desktop opener with no browser behind it can fail where ShellExecuteA's result cannot show it, so the file's path is worth showing even on success.

Edge cases: a language outside 0–2 falls back to English. Long paths must wrap at spaces or slashes, with a hard cut when neither fits. When the language changes, the mode list is rebuilt, the chosen mode is kept, and the notice is cleared. Reset clears it too. The test sets French and presses Help. It then checks that the first notice line starts with "L'aide", that each line is at most 52 characters, that the joined lines contain the full path, and that the notice colour is painted. After switching to English, it checks the modes read "bit", the selection stays the same, and the notice is gone.